The helper signatures in the notification build runner, SelectLayout and Walk, are wrapped differently from how the project's formatter now lays them out. I want them reflowed to match the formatter's output, with no change in behaviour. That way the file passes a formatting check and the surrounding build-declaration work does not carry stray whitespace noise.

SelectLayout picks the first layout whose inclusive count and version ranges contain the request. Walk refuses a null params array or a missing layout with E_FAIL, then clamps the size to the count. Both signatures are wrapped at a narrower width than the rest of the file uses. SelectLayout's parameters fit on one line once joined, probably within a 120-column limit. Walk's do not, so the formatter breaks after count instead of after params. I am only applying what the formatter produces. I am not hand-tuning the breaks, because that would just drift again on the next run. I am also not reformatting the whole file, because only these two declarations disagree with it.

Nothing in the bodies changes: the inclusive bounds, the null check, and the clamp stay the same. There is no new behaviour to pin down. The existing build tests for notifications, such as the instant-message layouts with count 4 or version 3 and up, should still pass as they are. A formatter check over the file should now report no changes.